The XML reader's item-reading routine is one long loop that mixes per-character dispatch, tag closing and character accumulation with a pile of loose local flags. It is hard to follow and risky to touch. I want it broken into readable steps, with parsing behaviour exactly as it is today.

Today ReadItem resets a set of locals for each item: quoted, sawSpace, inAttributes, instructionBody, the PendingAttribute and lastAttribute, plus a complete flag. It then runs one loop body that handles everything. That body gathers comments until "-->" and instructions until "?>", switching to the instruction body at the first whitespace. It toggles quoting on '"', pushes back '<' to end text, and fails with "Unexpected '<'" in other states. It closes start tags on '>' and stores the kept characters. Any of these branches can end the item or fail it.

I will move the locals into a private ItemScan struct, defined in the source file, so helpers can share them. The loop body splits into ScanChar, CloseTag and a static TakeChar; TakeChar needs only the item, the scan and the character. Because a helper can finish, fail or continue, a plain bool is not enough, so the helpers return a three-way Step. Failure wraps Fail so a helper can return a failed Step directly. ReadItem then just loops while the step is More. Tests should pin down the current behaviour:
- comments and instructions, including the split at the first whitespace
- quoted '>' and quoted '<' inside attribute values
- pending attributes flushed at '>'
- text ending at '<' and picked up again on the next read
- the "Unexpected '<'" failure